In the cleaning-log test that checks a name stays on its line, some entries in the table of cases run onto one very long line. Each one packs the input record and the three expected escaped strings together. That makes them hard to read and compare, and it doesn't match the wrapped layout of the neighbouring entry. The entries should be wrapped consistently. No test behaviour should change.

The `cases` table in `ANameStaysOnItsLine` pairs an input record with the expected name, extension and path after escaping. The entry with an embedded "\nLokalizacja:" already breaks after the input braces and puts the expected strings on a second, indented line. The Windows entry, the Linux "zażółć" entry and the "\r\n\t" entry are still single long lines. So the table is inconsistent, and the escaped expectations are hard to line up against their inputs. I'll wrap those three the same way: input record on the first line, expected strings on the next, aligned one space in from the opening brace.

This is purely a layout change. I have to keep every literal byte-for-byte, especially the doubled backslashes in "/d\\\\x/r\\r\\n.t\\tmp" and the "\\r\\n" forms. A slip there would silently change what the test pins down. The `#ifdef _WIN32` split stays as it is. The same tidying goes alongside it elsewhere: an include reordered alphabetically, a named-folder table split one pair per line, and a trailing comment moved above a split string literal. None of it should change any test result, so the existing tests passing unchanged is the check.